Two things go wrong on desktops unlike the developer's. Clicking Help does nothing visible when the desktop has no web browser: the desktop opener fails after it has started, and nobody tells the user. And a window position saved on a bigger screen, or on a display scaled by two, comes back partly off the screen or taller than the work area, sometimes with the title bar out of reach. Help should say plainly that no web browser was found. The window should always come back whole inside the work area, with room left for its title bar.

Help currently succeeds as soon as the desktop opener (xdg-open) has been started. Its exit status is never looked at. When xdg-open finds no method for the page, it prints a complaint on stderr and exits with 3, but by then the click has already "worked", so the user sees nothing. Other non-zero codes, such as 4, are lost the same way. A clean exit with 0 should stay silent. I want OpenWithDesktop to keep returning right away and to take a callback that fires later, with a reason, when the handler ends badly. For code 3 the reason should say that no program was found.

That callback runs off the UI thread, so the frame cannot show a box from it directly. I post WM_HELP_OPEN_FAILED to the frame and let its handler show the "help.nobrowser" string with the information caption. Waiting for xdg-open on the UI thread would be simpler, but it would freeze the window whenever a browser takes a while to start.

The startup test drives this end to end. It puts a fake xdg-open that exits with 3 first on PATH. It creates help/en/index.html so the "no help file" branch is not taken. Then it sends ID_TOOL_HELP and pumps for up to 10000 ms until a message box shows up. It restores PATH before the box assertions so that a failure there cannot leave the fake opener in place for later tests. Finally it checks for exactly one box whose text contains "no web browser".

Placement is the other half. PlaceWindow takes the stored edges and a work rectangle, and today it only keeps part of the window on screen. The old expectations show this: a window stored at 5000,3000 came back as 974,718 to 1234,1218, and one at -900 came back as -210 to 50. In both cases only a 50-pixel strip stays visible. A window bigger than the area kept its top-left at 10,10 and ran past the edge. I am changing the rule so the window is always brought back whole. Off-screen or partly off-screen windows slide inside the area. A window stored at 1000,300 (saved on a 1280 x 900 screen) lands at 764,268 to 1024,768. An oversized window becomes exactly the work area. Clamping only the edges, which is what the code does now, is the very thing that leaves the title bar unreachable.

Scaled displays are the edge case. At a scale factor of 2, a 1280 x 900 screen gives a 640 x 450 work area, which is lower than the window's usual height. So the height has to shrink to the area's height, overriding the minimum height. The default place becomes 340,0 to 600,450, and a stored 200,100 window becomes 200,0 to 460,450. This is also why SetMinTrackSize with the full frame size has to go: otherwise the user could not keep the window that small. I also pass a CSize of decorations so that the title bar's height is reserved inside the area. With 30 pixels of decoration, a 500-high window near the bottom of a 768-high area ends at 738, and on the halved area the height becomes 420.

The table test now carries the work rectangle and the decorations for each case, and the trace message prints the area's size so a failing row is easy to place. The existing cases for an empty record, overflowing values, and a window below the minimum size keep their results. Every caller of PlaceWindow still needs checking so it passes the real decoration size from the window manager.